Tests, benches and tools all poke directly at MainWindow's public fields: editsLocked, eventModel, mediaFolder, timings, historyController. Event state should live behind one session object that owns the model and the edit lock. That way the window stops exposing its internals. The app test's teardown and lock test must follow.

Today the app test sets app_->window()->editsLocked = true in two places. One is the fixture destructor, right after turning off quitProtectionEnabled, so teardown is not stopped by a closing question. The other is just before app_.reset() in LaunchHoldsTheLockUntilTheAppGoes. The window is being reshaped so that event state sits behind session(): setEditsLocked, model(), setMediaFolder, folderChangeRunning, runJsonOperation. The raw editsLocked field probably no longer exists, so this file will not build until it goes through that accessor. I keep the same intent and order here and only route the write through session().setEditsLocked(true).

I could instead drop the edit lock in teardown and rely on quitProtectionEnabled alone. But the other fixtures, the benches and the sample tool all keep locking edits before destruction, so I match them. The lock test should still pin down the same thing: the lock file's flock stays held while the app lives and can be taken once app_ is reset with edits locked.